When task details are read for a plan, the per-task record pool starts small and grows block by block, whatever the plan's size. Plans with many tasks pay for many small allocations. The first block should match the plan's record count, and growth should stay bounded.

Today `DetailsPool::make` sizes each new block from how many blocks exist: 16 shifted left by up to 4, capped at 256. So the first block is always 16 records, even when the decoder already knows how many task records the plan has. In `decodeMpp8Tasks` that is `count`. In the other decoder's constructor it is `meta_.count()`, passed to the `TaskDetailReader` built through `detailReader_.emplace`. I want the pool to take that expected count and size only its first block from it. Blocks after the first keep growing as they do now. I clamp the first block to between 1 and 256 rather than using the raw count, because a record count from the file may be huge or hostile. It may also be zero or negative.

This means a pool constructor with a default of 16, so other callers keep today's first block. It also means an extra reader argument, defaulted the same way, that feeds `pool_`. I also fold the baseline date lookup into `setDate` returning whether a date was present. That way `read` writes straight into the record, and the separate `date` helper can go. A test should check the first block size for small counts, for large counts, and for zero.